Data structs across the service mix naming styles. Some fields are snake_case, while others, such as `After` in `DeliveryQuery` and the `Message` and `Identity` members, use PascalCase like functions do. All struct data members should follow one snake_case convention so field access reads consistently and matches the style guide.

In this header, `DeliveryQuery` holds `status` and `limit` in snake_case, but its cursor field is `After`. The comment on `Store::ClaimNext` also names the returned row's field `NextAttemptAt`. That breaks the convention that data members are lower snake_case and only methods are PascalCase. The same mix shows up in `Message`, `Identity`, `PagePosition` and `PageQuery`. I'm renaming `After` to `after` and fixing the `ClaimNext` comment to say `next_attempt_at`. That matches the rename of the `Delivery` field that the comment refers to, which I assume happens alongside. I'm not adding accessors or aliases, because these are plain aggregates and keeping both spellings would defeat the point.

Every use of `DeliveryQuery::after` and the `Delivery` fields in the store implementations, callers and tests probably has to be updated too. The compiler will catch those, including inside designated initialisers and expanded macros. Comments that mention the old names need a grep as well. Behaviour does not change, so the existing pagination and claim tests passing after the rebuild is enough.